TExStringGrid::IsCell, which looks for a cell whose text equals a given string, examines every column of every row. On large, sparsely filled grids this is slow, because most cells hold nothing. The search should look only at cells that can match, and still give the same result.

IsCell walks every row and, within each row, every column from 0 to ColCount() - 1. It compares GetGridCell(c, r) with SubStr and stops at the first match. In a sparse grid most of that work is spent on empty cells. A non-empty SubStr can only match a cell that holds some text, so the columns worth checking in a row are the ones where a cell is actually held. Other call sites in the grid are moving to the same held-cells walk, so I use ColumnsToVisit from HeldCells.h here too and keep the result the same.

The edge case is an empty SubStr. An empty string matches any cell that holds nothing, and those cells are exactly the ones the held-only walk skips. I pass !SubStr.empty() as the held-only flag, so an empty search still visits every column. The outer loop stays row by row. That matters because IsCell returns the first match it reaches, and the order of the search must not change. I pass false for hidden columns to match the current 0..ColCount()-1 range. I still need to check that ColumnsToVisit yields columns in ascending order. Otherwise the first match could differ.

Tests should pin down three things. A non-empty search returns the same (ACol, ARow) as before, including when several cells hold the same text. An empty search still finds the first empty cell. A grid with hidden columns behaves as it did.